A batch conversion or split where rows fail still ends with "Done." in the status label, the caption and the balloon. From that alone the user cannot tell that anything went wrong. The end should say how many rows failed out of how many, and point to the log.

Today a run that logs an error on a row keeps going, skips only the turn-off, and still finishes with "Done.". In this engine test, the ACM converter gets empty tag and format names. It refuses the row with an "Error: " line, yet lblCurrentTrack ends on "Done.". The end text never looks at whether any row failed. I want the ending to count the failures and read "1 of 1 failed. The log has the reasons." wherever "Done." would otherwise stand: the label, the caption and the balloon. The rows still carry on, and the turn-off is still skipped.

The same wording has to show up in the converter, ACM converter and splitter windows, so the format should come from one place that all three share. Here I only update the expectation and its comment. The run's return value still isn't "Done.", the log still holds the error, and the "none" folder stays empty. A clean run must still end with plain "Done.". The tests should pin the exact counts, such as 1 of 3, 2 of 2 and 1 of 6.